The interrupt test that presses Ctrl+C during a `tarnel add --move` is flaky on loaded machines. The test waits until the archive starts being written and then sends SIGINT. If the whole move of 40 files finishes before the signal lands, the run exits cleanly. The test then fails even though tarnel did nothing wrong. I want the test to tolerate a stop that arrives too late by trying again a few times. It should fail only if no attempt manages to interrupt the move partway, or if an interrupted move actually loses or misplaces files.

Right now `CtrlCInAMoveKeepsEveryFileInTheArchiveOrOnDisk` makes one attempt. It creates 40 source files, starts `add ... --move` with `StartTarnel` and polls until the archive or its working copy exists. It then sends SIGINT and calls `FinishTarnel`. After that it expects a non-signaled exit with status 1 and the "stopped by the user" message. It checks that every file is either in the archive or still on disk. Last, it asserts `inArchive < names.size()`. On a busy machine the process can finish the whole move between the poll and the `kill`. It then exits 0, the status and message expectations fail, and the final check fails too. That is a timing race in the test, not a bug in the program.

My plan is to move the body into a helper in an anonymous namespace, `MoveStoppedByCtrlC(scratch, &ranToItsEnd)`. It returns how many files ended up in the archive. The test body loops up to 5 times, each time with a fresh `Scratch`. The loop stops once an attempt stopped in time or `HasFailure()` is true. The retry goes in the test and not in the polling, because polling more tightly only narrows the race and cannot remove it. A fixed wait before the signal would only move the race somewhere else.

The helper returns a value, so its `ASSERT_GT(pid, 0)` and `ASSERT_TRUE(caught)` become `EXPECT_*`. That matters because gtest's fatal assertions return void. A failed pid check returns 0 explicitly. When the result is a clean exit (`!result.signaled && result.status == 0`), the helper sets `*ranToItsEnd` and returns `names.size()` before the stopped-run checks run, so those checks don't fail. In every other case the existing checks still run. Any real failure makes `HasFailure()` true, and the loop stops there instead of hiding the failure behind more attempts.

An attempt counts as interrupted in time only if fewer than 40 files are in the archive and the run did not end cleanly. The test finally expects `stoppedInTime`, with a message saying the stop came too late in every attempt. The test should still catch real bugs in interrupt handling: a wrong exit status, a missing message, or a file that is neither archived nor on disk. What it should tolerate is a slow machine that finishes the move before Ctrl+C arrives.